Three problems with compound index handling. First, when another program marks a tag as a candidate key, rewriting the index file quietly turns it into a plain unique tag, so that program's view of the table changes. Second, appending many records is slow, because each new key moves the tag's whole sorted key list. Third, if the program stops after changing records but before updating the index, nothing tells the next open that the index is stale. Candidate tags should survive a rewrite, long appends should scale, and an unfinished update should be detectable on open.

`TagInfo` has only `descending` and `unique`, so a tag whose header carries the candidate option (0x04 where unique has 0x01) can only be read as unique. The reader probably folds it into `unique` today, and the writer then writes it back with 0x01. I'll add a separate `candidate` field. `unique` stays true for candidate tags, so code that only asks "one record per key?" does not change. The writer sets the 0x04 bit alone for candidates. A test should plant 0x04 in a tag header, append, reindex, read the file back, and check that each tag keeps its unique, candidate and descending kind. It should also check on disk that the candidate tag carries 0x04 without 0x01.

In `TagKeys::insert`, each call searches for the position and then inserts into both `keys_` and `recnos_`. That shifts everything after the insertion point, so a run of appends costs quadratic time. My plan is to append new keys, padded with spaces to `keyLength_`, to a pending batch, and to merge the batch into the sorted list the first time anything reads the list. Every accessor (`size`, `key`, `recno`, `lowerBound`) must call `settle()` first, and the storage becomes `mutable` because those accessors are const. `mergeBatch` swaps the batch out before doing any work, so the accessors it uses cannot recurse into another merge. It sorts the batch by key, then by record number. Appends almost always sort after the last listed entry, so in that case the batch is simply appended; otherwise a single linear merge rebuilds both arrays. `clear()` moves out of the class body because it must empty the batch as well. I still need to check that `erase`, `pushBack`, `sortAll` and `dropDuplicateKeys` either go through `settle()` or never see a pending batch. `reserve` only sizes the sorted storage, which is fine.

For an interrupted change, I'll write a small mark into the index header's reserved bytes. Those bytes start at offset 16, and other programs leave them alone. The mark goes in while the table's records run ahead of the index and comes off when the index is saved, so a saved file never carries it. When `CompoundIndex::read` finds the mark, it records it in `leftChanging_`, which callers can query through `leftChanging()` to decide whether to rebuild. The table code that places and clears the mark needs a look.

Separately, the corrupt-index test should cover leaf items whose record-number or duplicate-count bit widths run past the item size. Each such file should fail to open with an error that names the file.